When a test fails because the drive refused or failed a request during the run, the user sees only a generic "internal error" and never learns the drive's own reason. A failed test should show the drive's actual message when one of its calls failed during that run. Separately, test programs need a shared value that says a variable has no result yet.

The CZel_DriveLink interface has Lost() and LastError(), but nothing that tells a caller whether a call failed during a particular window. LastError() could be stale from an earlier run, so a dialog can't just show it whenever a test ends in an internal error. I'm adding a virtual FaultCount() to the interface. Its default returns 0, so links that don't count failures keep their behaviour. The Modbus link overrides it with its own counter. The test dialog saves the count when a run starts. On failure it switches to LastError() only if the link isn't lost, the current message is the internal-error text, and the count has gone up since the run began. A snapshot-and-compare avoids having to reset state on the link.

I'm also adding kZelNoResultYet next to the program-variable declarations. The link can then recognise a variable that holds no result yet and not treat that value as out of range. Tests should pin down three things. A failure with no new faults keeps the internal-error text. A fault during the run replaces that text with the drive's message. A lost link still wins over both.